When torvask gets a second ending signal (SIGTERM, SIGINT, and so on) while its teardown waits on a child that ignores SIGTERM, it kills the children's groups and ends at once. The teardown is then cut off: the manager's deletion never finishes and what the modules were closing may be left half done. A second signal should only cut the children's grace short, so their groups die now and the teardown still completes. The process should still end by the first signal. Only a third signal should end the process at once, for a teardown that cannot finish, such as one writing to a standard output nobody reads.

Today takeEndingSignal keeps only the first signal in caught. The first signal requests a run stop and starts the background teardown. Any later signal, except a SIGHUP that follows a SIGHUP, calls endEveryChildGroup with SIGKILL and then endBySignal. The test SecondSignalEndsTheProcessAtOnce pins this down: a child traps TERM, a SIGINT arrives during "Delete manager", the process dies by SIGINT, and "Delete manager done" never appears. That matches the header comment, but it is exactly the behaviour I want to change. The user's second Ctrl-C means "stop waiting for the stubborn child", not "abandon the cleanup". Ending here skips the rest of the manager's deletion, which probably includes Lorvick finishing its file.

So I am splitting the second and third signals. I will count the ending signals under the lock, in a new endingSignals counter. A hungUp flag makes a repeated SIGHUP return before it is counted, which keeps the rule that the shell's resent hangup is the same one. The first signal stays the one recorded and the one the process later dies by. The second signal calls a new function in the child-group code, cutChildGraces, which SIGKILLs every recorded group right away. The third signal does what the second does today.

A single immediate kill is not enough on its own. An endChildGroup already under way is sleeping through its grace inside notGoneBy, and its owner, for example Pashtin's teardown, would keep sleeping even after the group had died. Endings that start later, during the rest of the teardown, should not wait out a grace either. So I will add an atomic gracesCut flag that is raised for good. notGoneBy gets a Wait mode, and the grace wait after the first signal becomes Cuttable, so it returns as soon as the flag is set. endGroups then falls through to its SIGKILL path. The wait after SIGKILL stays Whole, because that wait is what guarantees nothing of the groups outlives the call. The owners still wait and reap as before, so no zombie or pid-reuse question opens up. Killing from the signal thread only signals and never reaps.

I considered making the second signal run endEveryChildGroup without ending the process. That holds the record, so no further child starts, and the teardown might legitimately need to start a child. It also would not shorten waits that are already sleeping. Cutting graces addresses both problems.

The third signal matters because the teardown can block somewhere no grace governs. A Display module writing to a pipe that nobody drains will block in write indefinitely. Only the process ending can free it, so the third signal still kills the groups and calls endBySignal.

In the tests, I will rename the existing second-signal test and change its expectations. The process should end by SIGTERM, well before the two-second grace would have run out, measured from the moment the second signal is sent. It should also print "Delete manager done" and leave the child gone and the file whole. I will add a test that runs torvask through sh with stdout redirected to a FIFO. The test opens the FIFO's read end non-blocking so the writer's open succeeds, then never reads it. It uses a counting flow with a Display and sends three SIGTERMs. The test expects death by SIGTERM and an empty process group. The two-SIGTERMs test and the timeout-on-one-processor test should now also see "Delete manager done". The file needs fcntl.h for open. I will update the header comments in the test, the signal handling and the child-group declarations to describe the three steps.